When the body font is set very large, say 200 points, one analysis runs to thousands of pages. The viewer keeps a full-size picture of every page in memory, so memory runs out and the program fails instead of showing the analysis. The viewer should hold pages cheaply and only turn the page being viewed, plus a few around it, into images. There should also be a firm page ceiling. Past it, no viewer opens. Instead an "Aviso:" message names the font size and the limit, written in Portuguese number style, and suggests smaller fonts. The waiting sound must stop and the normal pointer must return.

Today each page of the store is a QImage. The page target used while printing into the viewer, AlvoVisualizador, calls PreparaPictureBox(n) for each new page and opens a SuperficieQt painter on picFolha(n). Every page is therefore a full bitmap, the width in millimetres by 297 mm at 3.78 pixels per millimetre, and it stays alive as long as the window does. Raising FonteCorpo.Tamanho multiplies the page count, and memory grows in step with it. At 200 points the count goes past a thousand pages. That is where this breaks.

I want picFolha(n) to record the drawing commands of a page instead of painting pixels. A recorded page is small. A separate page store turns a page into an image only when it is shown, at the window's device pixel ratio, and keeps only a handful of those images. The neighbours of the shown page can be drawn ahead so that turning pages stays instant. I could simply lower the resolution of the stored bitmaps, or cap pages without changing storage. The first makes the text worse and still grows with page count. The second would refuse ordinary large-font analyses that a recorded store handles easily. Recording keeps quality and makes each page cost a few hundred bytes.

Recording still cannot hold an unbounded number of pages, so frmPrincipal gets a limit, 50,000 by default. It is kept as a member so a test can lower it. The target throws a private exception from NovaFolha when the next index would reach the limit. ImprimirAnaliseNoMonitor catches that and builds the message from the body font size and the limit, formatted with a Brazilian Portuguese QLocale so that 1000 reads "1.000". It also catches std::bad_alloc with its own message, since memory can still run out. In both cases it deletes the half-built window and stops the waiting sound, which would otherwise keep looping. It then shows an informational "Aviso:" box and returns. The override cursor has to be gone afterwards too. I still need to check that the early return leaves no cursor set.

One edge case matters here. The check is against index plus one, so an analysis that fits exactly within the limit must still open. The test uses 12-point text with a limit of 20 and expects at most 20 pages and no new message. Because picFolha now records, the viewer tests can no longer read pixels from it. They should check that asking for a page other than the one being recorded throws out_of_range. Image size and DPI checks move to the displayed image, with the size scaled by RazaoPixels.

In this creation test file, the ink check per page now reads Armazem().Imagem(n + 1, 1): 1-based pages at ratio 1. The cache-key comparison after showing the last page reads the stored image at RazaoPixels(). Both call sites need the store's header.

New tests pin the behaviour. At 200 points the analysis must open with more than 1000 pages. The status line must read "Navegando: Página 1 de N". The recorded lists must stay under 2 KB per page. After jumping to the last page and then the middle one, no more images may be kept than the store's constant allows. The middle page must show over 2000 dark sampled pixels, and no message may appear. The refusal test covers the exact message text, one sound played and one stop, and the cursor cleared. It also checks the "1.000 páginas" formatting at 200 points, and that a run which just fits opens normally.